When a card reader's medium is mounted, the viewer looks into every new local mount for the meter's folder, and it does so while the window waits. A memory file system, a slow or stuck user-space mount, or a source that merely looks like a device path can trigger this look, and a mount that does not answer can freeze the window. The viewer should look only at mounts that could really be a meter's card: a card's kind of file system on an actual block device. The window must stay responsive while it looks.

Today a new mount is looked into whenever `HoldsLocalMedium` says it is local, which only rules out things like network shares. The tests show this. A tmpfs with source "none" is offered, and the vfat and exfat cases use "/dev/sdz1", which is only a name and need not exist on the machine. `Change` writes the table, calls `CheckTable`, and the test asserts right away. So the look into the medium probably happens synchronously on the GUI thread. Any mount whose file system stalls would stall the window with it, and a FUSE mount whose source string happens to read "/dev/sdz1" would be trusted.

I want a narrower test of what may hold a card. The file system type must be one a card carries: vfat, exfat, msdos, and fuseblk for exFAT served from user space. The source must be a block device as the file system reports it, not as its name suggests. ext4 and iso9660 on a real block device are not cards. /dev/null exists but is not a block device. A missing /dev/sdz9 and a fuse.slow mount named /dev/sdb1 are also excluded. I am adding this as a separate predicate, `MayHoldCard`, with a table test beside the existing `HoldsLocalMedium` test. I am not widening the old check, which still answers a different question.

Narrowing the check is not enough, because even a genuine card on a slow reader can take a while to list. So the look into each new medium moves onto a thread of its own, owned by a child object of the window. That object reports whether any look is still running. I prefer this to a timeout on the GUI thread, because a blocked `stat` cannot be interrupted from there anyway.

The tests have to follow both changes. They need a real block device to stand as a card's source, so I take the first block file found under /dev and fall back to a path that does not exist. In the table test, I skip when no block device is present. The insert cases switch their sources to that device, marked "BLOCK" in the case table. tmpfs becomes a "not looked into" case. New cases cover fuseblk, a device-like name on fuse.slow, /dev/null and a missing device. A small helper builds a card mount line so the mount tests stop repeating the vfat and device arguments.

Since the look is now asynchronous, `Change` has to wait until no look is running before the test checks anything. It polls with `QTest::qWait(5)` so the event loop can deliver results, and gives up after 10000 ms so a broken look fails the test instead of hanging it. This also has to work inside the dialog test, where `Change` runs in the dialog's nested loop. `qWait` spins events there too.

The real-mount test can no longer mount a tmpfs, since tmpfs is exactly what must now be ignored. It needs a real card-like file system on a block device. A support helper for this, `CaseFoldingMount`, provides the mount, presumably a small case-folding file system like a card's. The test skips with the helper's reason when it cannot mount, and writes the card's files straight into its root. The local guard that unmounted the tmpfs goes away, since the helper presumably owns cleanup. The test should still pin down that the kernel's signal leads to exactly one offer of the KR80A folder, and that unmounting is announced.